When a form window is opened straight at a particular entry, for example an item of a check, the Qt view ignores that and always puts focus on the window's default first field. When the window is read-only, its text and line-edit entries are disabled rather than just not editable. Users then cannot select, copy or tab into them. The window should land on the requested entry, and read-only windows should keep their fields readable and reachable without letting anyone edit them.

Today the `QtFormWindowView` constructor calls `sync()` and then focuses `focusTargets_[window_.firstFocus()]` if that index is in range and non-null. A focus request from the caller, meaning the entry the window was opened at, is never consulted, so it is lost. I want to take the pending request from the window model, with `takeFocusRequest()` returning an optional, and fall back to `firstFocus()`. I read it before `sync()`, because whatever page holds that entry has to be made visible by `sync`. Focusing an entry on a hidden page would not work, and `sync` probably chooses the page from the request state, though I still need to confirm that in the window code. The existing bounds and null check stays, so a stale or out-of-range request does nothing.

In `sync()`, `QPlainTextEdit` and the non-Display `QLineEdit` entries currently just get `setEnabled(enabled)`. In a read-only window the entries probably report themselves as not enabled, which greys them out and takes them out of tab order. Instead I set `setReadOnly(readOnly)` and enable the widget when it is either enabled or the window is read-only. That keeps the text selectable and focusable while preventing edits. Display-kind line edits are left alone as before. Combo boxes and other widget kinds are not covered by this, and they still need a look.

Tests should check three things. Opening a window with a focus request focuses that entry, and its page is visible. Without a request, focus goes to `firstFocus()`. In a read-only window, text and line edits are enabled, read-only and can take focus.